Several test suites for the Quenbrik wrapper each carry their own copy of the sign-in steps. Each copy creates a fresh bridge, initialises it for a software name and connects with the test host's user and password. The MIME wrapper tests and the further wrapper tests repeat this nearly word for word. When the sign-in sequence or the host's expectations change, every copy has to be found and updated by hand, and the copies can drift apart quietly. There should be one shared way to sign a bridge into the test host, used the same way by all suites.

In the MIME wrapper suite, TstMimeWrapper has a private signIn helper. It builds a new Tzt_wrap_quenbrik into the bridge member, checks init with the software name "Quorvel" and an empty second argument, checks connetti with QuenbrikHost::kUser and kPassword, and checks that get_last_error is empty. It then calls host->reset() and turns recording on through TestControl::setRecording(true). Every chunked-extraction test calls it: the one without the library, the data-driven one, the replace-output one, the mid-way failure one, the empty-extraction one, the number-not-a-number one and the copy-failure one. The further wrapper suite has its own signIn(software), which resets the host first and then repeats the same create, init and connect steps. Each suite keeps its own copy against the same QuenbrikHost fixture.

The fixture is the natural owner of this knowledge. It already defines kUser and kPassword, so a routine on the host that fills a caller's bridge pointer keeps credentials and sign-in steps in one place. I am making it take the bridge by reference and an optional software name. The MIME tests call it with only the bridge, so the default name probably has to stay "Quorvel", which the MIME helper passes today. The further suite passes its own name. I choose this over a shared base test class because the suites have different members and setup, and a free function in the test support code would need the credentials passed in or duplicated.

The part that needs care is what the MIME helper did after connecting. It reset the host and turned recording on, so the tests that inject replies or errors and then check recorded calls started from a clean slate. The connect traffic was not counted. In the further suite the order is different: it resets before signing in and does not touch recording here. I still need to check whether the shared routine on the host resets and enables recording after connecting. If it does, the further suite's own reset becomes redundant but harmless. If it does not, the MIME tests may see the init and connect calls in their recordings, or run with recording off. I must settle this in the host code before replacing the calls, not assume it.

One edge case is that QVERIFY and QCOMPARE inside a helper only return from that helper. A failed sign-in does not stop the calling test, which then goes on with a half-set-up bridge. The old MIME helper had the same behaviour, so moving it to the host changes nothing there. It is worth making sure the shared routine leaves a failure that is clearly reported rather than a crash on a null bridge. The empty-error check after connecting should also stay in the shared routine so that neither suite loses it.

Beyond the two suites, I should search the other test files for the same create, init and connect sequence and switch them over too. Otherwise the duplication only moves. The declaration and the definition of the MIME helper both go away. The test that checks the missing library without signing in does not call the helper and needs no change.

The existing tests are the main pin. Every chunked-extraction case and the further suite's tests should pass unchanged, with the same error strings and output files. A failure would most likely show up in the MIME cases that depend on recording and reset state, such as chunkedExtractionFailsInTheMiddle with its injected error and the injected estrazione_sql replies. Those are the ones to watch when I run the suites.